The picture control classes, along with a few other helper types, still have T-prefixed names: TImage, TFitImage, TBox, TProgressPacer, TFolderScan. The rest of the code names its types without that prefix, so these stand out. They should take plain names, and every caller should be updated to match so the project keeps building, with no change in behaviour.

This file is a measurement program. It declares a TFitImage in three places. MeasurePeak loads and fits one picture in a fresh process to read the peak of private memory. MeasureRatio times a fit against a full decode. CompareScaler compares our scaling with the WIC scaler. None of these depends on the type's name, only on LoadFromFile, FitPicture and the rest of its interface. The header is renaming TImage to ImageControl and TFitImage to FitImage, so this file has to follow or it stops compiling. I'm going with a plain rename rather than a typedef alias for the old names. An alias would keep the T prefix alive and let old spellings creep back in.

Here the edit is mechanical: only the declared type changes. The names from libraries, like tk::Dib and the WIC types, stay as they are. The other callers need the same treatment: the tests, the settings dialog's previewPicture, and the other benchmarks. The sibling renames touch other callers too: Box, ProgressPacer and FolderScan. No new test is needed. The existing picture, orientation and format tests building and passing under the new names is the check that nothing changed.